A database password given through QOLTA_CLAVE_BD stays in the program's environment for its whole run. Every process it starts, such as the help's browser or a document viewer, inherits it. The password should keep working for the program without being passed on to those processes.

Today ClaveBD and OrigenClaveBD read QOLTA_CLAVE_BD from the environment on every call, so the variable must stay set. Any child inherits it. Clearing it at each launch site would be fragile, because there are several and some probably do not take an environment. Instead, I take the value out of the environment once at start and keep it in memory. ClaveBD falls back to that copy, and OrigenClaveBD still names the environment variable as the source. A plain qunsetenv leaves the original bytes in the starting environment block (/proc/self/environ), so I blank them in environ first.

The environment is not thread-safe, so this runs in main right after DesactivarVolcadosDeMemoria, before QApplication. The header comment on ClaveBD needs updating to match. A test should run in a fresh process that starts with the variable set. It should check that the password is still returned, that its origin is reported, that the variable is gone, that a child's env output lacks it, and that the process's own block lacks it.